Two gaps in OLE control hosting. A window that hosts OLE controls keeps no record of its control container, so DDX_Control cannot connect the CWnd a dialog binds to the control's site. Separately, an exception that a message handler lets escape leaves the window procedure uncaught. Both should be handled the way MFC handles them.

Right now CWnd carries only m_pCtrlSite. Nothing records the container that a dialog builds for the controls in its template. When DDX_Control subclasses a control's window, it has no container where it can look up the site for that HWND. The framework window therefore never gets its m_pCtrlSite, and the site never learns its m_pWndCtrl. I am adding m_pCtrlCont on CWnd to hold that container. The window owns it, so OnNcDestroy deletes it and clears both pointers. The controls' windows are gone by that point. COccManager gets CreateContainer and CreateSite hooks, so custom managers can override how sites are made instead of overriding CreateDlgControl itself.

AfxCallWndProc calls WindowProc with no try block. A CException* thrown from a handler unwinds through the system dispatch, leaving m_lastSentMsg and m_nDispatchDepth unrestored. I want to catch it there and hand it to AfxProcessWndProcException, then call Delete on it. That function returns -1 for WM_CREATE so creation fails. For WM_PAINT it validates the window so the paint is not re-sent forever. For any other message it reports the error with MB_ICONEXCLAMATION. I declare it in this header so other code can reuse it. Tests should throw from OnCreate and from OnPaint and check that the state is restored. They should also check that the container is freed at WM_NCDESTROY.